When a call such as creating a circular plane is refused after it has already appended a node, the clean-up should take that node back out wherever it now stands in the model's list, and it should work for lists that are not exact Python lists. If the clean-up itself fails, that error should surface with the refusal as its context, not be silently swallowed. Only then does a refused call reliably leave the model as it was.

Today `undo_append` saves the pending exception, reads the model's list, and removes the item only if the list is an exact list and `obj` is its last element. If the attribute read fails, the object is a list subclass or other sequence, or something was appended after the vertex, nothing is removed. A failed slice deletion is cleared, so the model can be left changed with no sign of it. I want the behaviour of a Python except clause instead: read `self.<list>`, walk the indices from the end down to 0, delete the first item found (from the end) that is `obj` by identity, break, then re-raise.

For an exact list I can read and compare items directly, because identity tests run no code. For anything else I go through `PyObject_Size`, `PyObject_GetItem` and `PyObject_DelItem` with int indices, since those can run user code. The function returns -1 so that any error from the clean-up propagates, and I use `rt::Handling` so the refusal becomes that error's context. The call site in `create_circular_plane` switches to the new function. Tests should cover a vertex that is not last, a list subclass, and a failing `__delitem__` whose error is chained to the refusal.